When a message box is shown with an empty caption, the X11 build still puts the program's name in its title bar, because Qt substitutes that name for an empty title. A box that is meant to have no caption should show a blank title under the window manager. This should hold for both the modern and the legacy window-name properties that window managers read. Boxes with a caption should not be affected.

The platform file already reaches the xcb connection through Qt's QX11Application native interface, inline inside WindowManagerRunning, and it has helpers such as Atom and CheckWindow for talking to the X server. Qt fills in the application name whenever a window title is empty, so asking Qt for an empty title cannot give a blank caption. The way around this is to write the window's X properties directly, after Qt has set them and before the window manager shows the window.

I'll move the connection lookup into a small Connection helper so WindowManagerRunning and the new code share it. The new ShowEmptyCaption takes a QWindow and replaces both _NET_WM_NAME (type UTF8_STRING) and the ICCCM WM_NAME (type STRING) with zero-length values, then flushes. It has to return quietly when there is no X connection, for example on another platform or with no GUI app, when the window is null, or when it has no native handle yet, since calling winId then would create one early. The message box code installs an event filter only when the caption is empty and calls this on QEvent::Show, which probably comes after Qt writes its own title. ShowEmptyCaption needs QWindow, so the header include goes in too.

A test should read the property values back from the X server, through a helper that fetches a named property for a window. It should check that an empty-caption box ends up with empty _NET_WM_NAME and WM_NAME, and that a captioned box keeps its title.